When a note is left selected in the transcription grid, Alt+arrow nudges that note and does not move the loop. Ctrl+Left does not seek to the start either. The same shortcuts work everywhere else in the window. Only plain (unmodified) keys should edit a selected note. Modified arrows should keep their usual window-wide meaning.

At the moment, TranscriptionView::handleKey enters the note-editing branch whenever the engine is not recording and there is a selected note. It does not check modifiers, so Alt+Right or Ctrl+Left reach the GridPane::NoteEdit handling and change the note. ContentView::transcriptionOwnsKey uses the same modifier-blind condition to claim arrows for the transcription, so the key never gets to the ShiftLoop or SeekToStart actions. I am gating both sites on the same test: no Control, Alt or Meta held. Shift is left out on purpose, because Shift+Left with a selected note is still expected to go to the tool, probably for an aligned or coarse edit. Fixing only the view would not be enough, because the ownership check would still swallow the key. The two conditions have to stay in sync.

The key-routing table test should add a row for Alt+Right with a note selected, which should resolve to ShiftLoop. It should add another for Ctrl+Left, which should resolve to SeekToStart. The existing rows for plain Left, Shift+Left and Backspace should keep routing to the tool.